Every call to translate text rebuilds its scratch storage from scratch: the sentence split, the per-sentence string and the output pieces are freshly allocated and freed on each call. For callers who translate many short strings in a loop, this repeated allocation is wasted work. The engine should reuse that storage across calls and keep translation output exactly the same.

Right now TranslateDecoded builds a fresh SplitText as a const local from SplitSentences(text, m_direction, m_segmentation), and it assigns each sentence into a local std::u16string part. Translate also declares a local Pieces before it calls TranslateDecoded. So every call allocates the split text, the span list, the sentence string and the pieces vector, then throws them away. CTransferEngine already keeps a Buffers struct through m_buffers for the Japanese and Chinese analysis scratch space. The clean fix is to put the split result, the sentence string and the pieces there too and take references to them, so their capacity survives from one call to the next. To reuse the split, SplitSentences needs an overload that fills a SplitText passed in by the caller. That overload must reset text and spans itself, and I need to check it does, because the old contents would otherwise leak into the next sentence split.

Translate has to clear pieces before use. TranslateDecoded appends to pieces (it reserves pieces.size() plus more), so stale entries would corrupt the output. The sentence string is fine because part.assign overwrites it each time. Reusing the buffers makes the engine non-reentrant, but it already is because of the existing buffers. I also need to check that nothing keeps references into pieces after EncodeTarget returns. A test should translate several different inputs in a row on one engine, including a long one followed by a short one, and show that each output equals what a fresh engine produces.